When `lanternactl discover` cannot run its hello search, for example because the local port it needs is already taken, it should still list every projector the secondary search found. It must also exit with the failure status and say on stderr that the hello search could not run. A script or a person should never read a partial search of the network as a complete and successful one.

The discover tests run the command through `RunCommand`. That helper builds a `cli::CliContext` whose environment lookup answers `std::nullopt` for every name. Refusal messages now probably depend on the chosen language, so a test that looks for English text in `run.err` has to fix the language. I make the lookup return "en" for `LANTERNA_LANG` and leave everything else unset, with a short comment explaining why. That is better than matching a message through a string-table id, because the test then reads the sentence a user actually sees. The second lookup stays as it is.

For the new case I start a simulated projector at 127.93.4.5. I hold a `CTestUdp` bound on 0.0.0.0 and point `targets.hello.localPort` at its port, so the hello search cannot start while the secondary search still can. The test pins three things. The status is `cli::kExitFailed`. The projector's address still appears in `run.out`. The error stream contains "the hello search could not run". The exit status must stay a failure even though the secondary search found something. The command code itself probably needs a look, to make sure a search that fails to start is reported and counted in the status rather than treated as an empty answer.